The small inline helpers in this header that pack and unpack message parameters and colours (LOWORD, HIWORD, LOBYTE, MAKELONG, MAKEWPARAM, MAKELPARAM, GET_X_LPARAM, GET_Y_LPARAM, GetRValue, GetGValue, GetBValue) are each squeezed onto a single line. RGB, right beside them, already uses a multi-line body, and the new control, input and message-queue sources are written with every function body on its own lines. The header should follow that same brace style so it matches the rest of the code and a formatter pass leaves it alone. Behaviour must not change.

Today each of these helpers puts the signature, the return expression and the braces on one line. RGB, just above the colour getters, already opens its brace on the signature line and puts the return on its own indented line. The new sources written alongside this header, such as the controls file with Style, Parent and PointOf and the input file with SetDoubleTapSettings, use that same multi-line shape even for one-line bodies. So the header is the odd one out. It probably also disagrees with the formatter configuration those files follow, which would mean any formatting run rewrites it.

My plan is to expand each one-liner into the multi-line form RGB uses, leaving the expressions untouched. I could instead relax the formatter to allow short functions on one line. That would split the style and leave the new sources inconsistent with one another, so I won't. I'll keep the existing comment about signed coordinates above GET_X_LPARAM and GET_Y_LPARAM, and keep the functions in the same order.

The main risk is getting an expression subtly wrong while retyping it. A few need care:
- HIWORD shifts by 16 and masks with 0xFFFF.
- GET_X_LPARAM and GET_Y_LPARAM go through static_cast<int16_t> before widening to int. That cast is what makes negative coordinates work; PointParam in the input code depends on it, because it packs points by truncating to int16_t.
- MAKELPARAM casts the DWORD from MAKELONG to LPARAM.
- The colour getters shift by 0, 8 and 16.
All of these must come out byte-for-byte the same as before. I also need to keep them declared inline, since they live in a header.

Nothing else has to change, because every signature stays the same and callers are unaffected. Existing tests should cover this. If none do, it is worth adding a round-trip check:
- LOWORD and HIWORD of MAKELONG(lo, hi) give back lo and hi.
- GET_X_LPARAM and GET_Y_LPARAM of a MAKELPARAM built from negative int16_t values give back the signed numbers.
- GetRValue, GetGValue and GetBValue of RGB(r, g, b) give back r, g and b.
Those checks pin the behaviour against any slip made while reformatting.